The effects code is hard to read and easy to break. Effect kinds, sound numbers and blend modes appear as bare numbers such as 21000, 826, 599, 66 and 4, and draweff picks a behaviour through a long chain of hand-written numeric range checks. Nobody can tell what a kind is without looking it up, and adding or moving one risks silently sending it to the wrong behaviour. I want the effect kinds, sounds and blend modes called by name, and the kind-to-behaviour mapping kept in one readable place. What goes on screen and what plays must not change.

Right now draweff walks the effect slots and, for each live kind, runs an if/else chain. The sponge and swordfish helpers (600–799) come first, then glow particles for anything up to 99, falling glows for 100–149 and 150–199, stone fragments for 581–588, a run of single values (894, 598, 579, 599, 827/828, 826, 880, 896, 897/578, 898, 993, 996/997), and the larger ranges 840–848, 4000–4099, 8000–8060, 21000–21099 and 21200. The helper functions also subtract the same base numbers from e.kind to get a colour or slot index. Sounds go out as sfx(22), sfx(66) or sfx(60 + pop), and blend modes as setblend(4) or setblend(3). Each of these numbers has to be matched by hand against every place that spawns the effect.

I plan to give every base and range end a named constant, such as EFF_BUBBLE, EFF_FALLGLOW, EFF_STONEPART_FIRST/LAST, SND_PLANTPARTS and BLEND_LIGHT. Every subtraction has to keep the base it uses today, or the index shifts. For example, stonefragment subtracts EFF_STONEPART while the dispatch row starts at EFF_STONEPART_FIRST, so the first stone kind still gets index 1. Effburst's sounds 61–63 become SND_BLUBBER - 1 + pop. That only holds if blubber, blubber2 and blubber3 stay consecutive, so I'll note it beside the call. The early-age rule in addeff, which catches kinds below 200, gets a named last kind instead of a literal.

For the dispatch I want a table of inclusive first/last ranges, each paired with a capture-free lambda that calls the existing rule with (effect, slot, base alpha). A switch would need compiler-specific case ranges or dozens of case labels for 8000–8060 and 21000–21099. The current chain buries the mapping in control flow. With a table, a reader sees every range next to its rule, and adding a kind means adding one row. The lambdas capture nothing, so they convert to plain function pointers and the table can stay const in an anonymous namespace. Pairs that used to share a branch, such as 827/828 and 897/578, can share a range row if they are adjacent, or get two rows otherwise. The rule still receives e.kind to tell them apart.

The helpers stay outside the table. They carry per-frame state, one sponge and one swordfish at a time, tracked by the seen flags. Putting that state into a row would mean giving rules access to loop-local variables. Since the helper check runs first, as it does today, nothing in the table can shadow it. Within the table the first match wins, so ranges must not overlap. They don't today, but that is the property a reordering could break. Kinds found in no row must still hold their slot undrawn. The plain loop keeps that behaviour, and kinds at or below zero are still skipped before dispatch.

In this file effpoint and efftask still pass 828 and 827, and callers elsewhere (card unlocks, pearl tokens, the effect text) pass literals too. Those want the same names so the spawning side matches the dispatch, and the rest of the project probably needs a search for more.

A test should pin down the mapping. For every kind that used to reach a rule, including both ends of each range (1, 99, 100, 149, 150, 199, 581, 588, 840, 848, 4000, 4099, 8000, 8060, 21000, 21099, 21200), the same rule must run. Kinds in gaps, such as 580, 589 and 21100, must run none. The test should also cover that only one helper of each kind survives a frame, that kinds below 200 still start with a random age, and that effburst's pop values 1–3 still pick the same three sounds.